When a calibration run in the intrinsic dialog ends at a camera no lens could have, the dialog treats it as a success. This happens, for example, when an imported start guess with a wild k1 drives fx to a fraction of a pixel, or when corner files list their corners in another order than the board so every corner is missed by squares. The result is taken over and shown. Such a run should instead be refused in red, with a message naming the sensor, the offending value and its limit, and what to do next. The sensor, the intrinsics file and the last good result on view must stay exactly as they were.

As far as I can tell, the intrinsic dialog today hands whatever OpenCV's solve returns straight to the sensor tree and the intrinsics file, then redraws the intrinsics, per-image errors, list colours, projections and 3D view from it. Nothing judges whether the result is physically possible. A start that passes the start bound can still lead the solve somewhere absurd. I want the refusal to come from the core result checks, probably alongside the camera checks the core calibration tests start to include, so the intrinsic, stereo and camera–projector dialogs all share one rule and one wording. Each dialog then only has to decline to apply a failed result.

Two failure shapes matter, and the test should reach both on real photographs, not synthetic data. The first is an imported guess with k1 = 5e5 under "Use intrinsic guess". On OpenCV's 9 x 6 sample photographs this ends at fx = 0.0442135 px, outside 0.64 to 6.4e+06 px for a 640x480 image. The message must say no lens has such a value, point at "Inner corners" and "Square size [mm]", and tell the user to calibrate again without the guess. The second is two corner files written column by column. They leave an RMS of 28.3603 px, above 17.3114 px, which is half the 34.6228 px corner spacing. That message says the corners are not even on their own squares. Both end with "Nothing was changed, aborting...".

The test uses left01 to left14 without left10 and skips when the sample data is not installed. Each case first needs a good run, so there is a last result to protect. For the column case I write the reordered corner files for the first two images. I detect those corners with findChessboardCorners and refine them with cornerSubPix, which needs the imgproc header. I leave those two rows unchecked for the good run and check them again before the refused one. For the bound case I import the bad K and kc into the tree after the good run and tick the intrinsic guess box.

Before the refused run I snapshot everything a wrong implementation might touch: the intrinsics file bytes, the folder listing, the sensors, and the camera matrix and distortion. I also snapshot the view errors, list colours, reprojected points, the RMS label text and visibility, the selected row (3), and the VTK scene. Afterwards every one must match exactly. The log must carry the red message and must not say "Calibration completed" or "Intrinsics saved to". A screenshot per case helps review the wording in place.

One edge case is list colours in the column case. The two rows left out of the good run are white, not coloured from its errors, so comparing them to the saved colours would be wrong. I compare only the rows that took part. The folder listing check also catches a stray file written under another name, which a byte comparison of the intrinsics file alone would miss.

The stereo and camera–projector dialogs need the same guard and their own tests. The camera–projector dialog probably behaves a little differently, colouring the set rows from the refused device's errors. The exact stereo check that fires may vary with rounding, so its test should pin only the sensor that is named.